Under a ThreadSanitizer build, starting an external program through QProcess leaves the sanitizer's view of the starting thread damaged. After the program has been started and has finished, a data race involving that thread either goes unreported or is reported with stack frames from some unrelated earlier moment. This makes the sanitizer untrustworthy exactly in the code paths that launch helper programs. The starting thread should stay fully watched: a later race on it should be reported once, as a data race, with a stack that shows where the racing write actually happens.

The hand-off suite currently checks the opposite direction: each case shares plain memory across threads that is ordered only by some Qt hand-off, and any report means the sanitizer was not told about that ordering. Nothing checks that the sanitizer still catches a real race after a QProcess start. Here the failure is silence, so the existing pattern of counting reports and expecting none cannot detect it.

As I understand the cause, the started program's child runs on the starting thread's sanitizer record, inside the parent's memory, until it execs. That is the vfork-like path. Whatever the child does to that record before the exec, such as its shadow call stack or its thread state, is still there when the parent resumes. Afterwards, races on that thread are missed, or they are reported with frames from the child's brief life. The actual fix probably belongs where the project tells the sanitizer about process starts, and that part still needs a look. This file has to pin the behaviour down.

A deliberate race cannot run inside the suite process. It would add to testsupport::threadSanitizerReports and spoil the other cases' before-and-after counts, and it might halt the run. So the test re-runs the suite's own binary as a child in a special mode. The child's TSAN_OPTIONS get halt_on_error=0, exitcode=0 and a log_path inside a QTemporaryDir. I append these to any existing TSAN_OPTIONS so the project's own settings survive. In that mode the child builds a QCoreApplication and starts the binary yet again with an argument that just returns 0. It waits for that program to finish, then races. A std::thread writes a global and sets a relaxed atomic flag. The main thread spins on the flag and then writes the same global in a separate noinline function. Because the flag is relaxed, the sanitizer sees no ordering between the two writes, but the main thread's write still lands second. The global therefore ends at 2 after the join. I use distinct exit codes, 3 for a failed start and 4 for a wrong value, so a failure says which step broke. QTEST_MAIN cannot dispatch these modes, so I write main myself. It checks argv[1] for the two modes and otherwise does what QTEST_MAIN does.

The parent then reads every file in the log folder, because log_path adds a suffix per process. It requires exactly one "WARNING: ThreadSanitizer:" line, and that line must be a data race. That also catches any extra report raised by the start itself. The stack check matters most. A regular expression requires the main thread's side to show frame #0 in writeAfterAStart and frame #1 in raceAfterAStart, with nothing from the program start in between. Both functions are marked noinline so the frames exist to be named. The failure messages of the two pattern checks include the whole log.

There are some edge cases. The parent's wait uses testsupport::waitMs so slow sanitized runs get more time, but the grandchild's wait inside the child uses a plain limit. If that wait fails, the child returns 3 and the exit-code comparison reports it. The header comment says builds without the sanitizer skip. I still need to confirm that the suite's existing skip also covers this new slot, since a plain build would write no logs and fail the count.

Finally, the file comment gets a sentence describing this reverse direction, so the suite's stated purpose matches what it now checks.